When a name typed into a grid cell is refused, the cell's editor stays open with the refused text, marked with red marks and a "Not saved: …" tip. If the user tabs on to the next cell, such as the rate, the refused name should not quietly disappear or look saved. The name's cell should keep showing the refused text with a red band, the same tooltip and the same description for screen readers. The user should be able to come back to the cell and press Esc to get the saved text back, unmarked. This keeps a refused edit from being lost or mistaken for a saved one.

The query page test drives a refused name through a grid cell. It clicks the row, opens the editor with F2, types a name that gets refused, and checks that the editor is still there with the typed text, the unsaved marks, a tooltip that starts with "Not saved: " plus the message box text and ends with "Esc shows the saved text.", and one beep. Then it presses Esc on the editor straight away and checks that the editor is gone, the grid has focus, and the row holds the original name. It never covers what happens when the user leaves the cell instead of pressing Esc. That path is the one I need to pin down: once focus moves, the editor widget may go away and the refusal has to live on in the model's data.

I want the test to carry the refused cell across the move, so I keep a QPersistentModelIndex to it and a copy of the editor's tooltip. Then, if the model has more than one column, I press Tab on the editor and process events. The current index must have moved off the refused cell. The refused cell's DisplayRole must still be the typed text, and both its ToolTipRole and AccessibleDescriptionRole must equal the saved tip. The tip checks cover a mouse user and a reader. To check what is on screen, I grab the viewport, take a pixel just inside the cell's left edge at its vertical centre, and expect it to be strongly red. That is the band drawn by the delegate once the editor is gone. The check is loose on purpose, so small differences in style do not break it.

To get back, I close the rate's editor with Esc on whatever widget has focus, press Left on the grid, assert that the current index is the refused cell again, and press Esc on the grid. Pressing Esc on the grid itself, rather than on an editor, is how the user throws away a marked cell that is no longer being edited. The product code probably needs to handle that key in the view. A single-column model has nowhere to Tab to, so that branch keeps the old path of Esc on the editor.

After either path, the refused cell's tooltip must be null, which means the saved text is back and unmarked, and the existing checks still follow. There is also a small fix. I record the row right after ClickRow, before F2, and compare against it instead of calling RowOf(grid, name) again. The typed text could change how rows are found or sorted, so the row the user was on is the right thing to compare with.

On the product side, this probably means the model keeps a per-cell pending value and message, and returns them for the display, tooltip and accessible-description roles. The delegate paints the band from that state, and Esc on the view clears it. I still need to look at those parts.